Today a run can make only one export: a second --export is refused, and the user is told to run again. I want several --export files in one run, say a .gif and an .mp4 from the same replay, so the replay is played and rendered once. The check that two outputs do not write the same file must keep covering every export.

The clash check in output_clash builds a fixed std::array of NamedFile entries (the replay, --input, --dump-frame, --png, --trace, --export, --record) and compares each later entry against every earlier one. It relies on a single options.export_path. The options now hold export_paths, a list, so one fixed slot no longer fits. I switch to a std::vector, keep the fixed entries as they are, and append one "--export" entry per export. The same pairwise loop then also catches two exports that name the same file, and an export that names the same file as --png or --record.

I map each path through export_file_name before comparing, instead of comparing the raw strings. That is probably needed because a frames pattern or a name with a doubled percent sign is not the literal file on disk, though I still need to check what export_file_name returns for frame sequences. A test should pin that two identical --export names are refused, that an export clashing with --png is refused, and that distinct exports pass.